A compiled problem does not say how its record relates to the source SGF file. It gives no board size, does not say which colour plays Black in the record, gives no symmetry, and does not give the file line behind each node. Tools that report errors, or that map record points back to the file, cannot do their job. The compiled result should carry this information.

Today CompiledProblem holds the statement, the completed flag, the counts of added correct, wrong and defence moves, the left-out count and the optional SGF text. The compiler already works out the best symmetry and keeps it in symmetry_. It knows the board width and height and the solver colour. It walks the output nodes with each node's file line and an added flag. None of this reaches the result. I want to copy it out and not recompute it later, because the symmetry choice and the completion are already settled at those two points.

I'll add boardWidth and boardHeight, defaulting to 19. I'll add solverColour, defaulting to 1, a symmetry bitmask documented in the struct comment, and a nodeLines vector that parallels the record nodes, with 0 for nodes the completer added. Probably the symmetry, board and solver are set where symmetry_ is assigned, and nodeLines is appended wherever a node is pushed, so both vectors stay the same length. Tests should check that the length of nodeLines matches the node count. They should check that added nodes get 0, and that a mirrored or transposed problem reports the expected bits.